Turning a reminder file back into the editor's values only happens inside the editor window's open-for-editing code. Because of that, it cannot be unit-tested without widgets. I want that reading done in the widget-free layer where the writers already live, so tests can check it on its own.

Right now EditorWindow::OpenEditorForEdit does everything itself. It resets m_state, walks the sections of the ReminderRead, and fills the state through a local TakeNumber helper. It parses fixed dates by character position and handles day&month, only_day, the time forms (hour with or without its leading zero), run, only_hour and only_min. That logic only exists on a widget, so the round trip against LinesFromEditor goes untested. I'll declare EditorStateFromRead next to EditorState. It takes the read, a year to start from, and out-parameters for the message and the sound path. The window keeps the file reading and the display. TakeNumber moves with the parsing, and the header only needs a forward declaration of ReminderRead.

The starting values need to be spelled out: 01 January of the given year at 0:00, no group chosen, no flag ticked. A field with no number in the file then keeps its start value, and a group with no line stays empty. A section that appears more than once is applied each time. Tests should cover every date and time form, garbage where a number belongs, an empty file, repeated sections, and the message and sound path coming back. The tests print each group's chosen members.